When a session is logged out, the database still stores its end rounded up to a whole number of minutes after its start. After a server restart, a stopped session therefore shows more time and cost than it ran. A logged-out session's stored end should be the moment it actually stopped.

Today the data set writes a session's end as a whole number of minutes after its start, which an existing test pins down. For a running session that is deliberate: the stored row stays ahead of the clock until the next once-a-minute write. For a session that has stopped, the rounding probably only adds time. A session started at 10:00:30 and stopped at 10:00:33.5 is stored as ending at 10:01:30. When the server reloads that row, the session's length and cost grow by that padding. I want UpdateSession to store the real end while the item is logged out, and to go back to the minute-aligned end once it is back on the clock.

That only works if toggling setLogedOut fires OnChange, so the stored row is rewritten at that moment. This still needs a check. The test wires OnChange to dataSet.UpdateSession, sets an end that is off a minute boundary, and logs the item out. It then expects the stored end to be exactly 10:00:33.5. After logging back in, it expects 10:01:30. The end-to-end restart test covers the same behaviour through the real server.